The report run's own texts show in English inside an otherwise Chinese workbench. Examples are "the analysis was stopped" and the warnings about an HTML report that is also an input file. The analysis' own fixed messages should keep their wording. When a sequence line has too many items, the error should point to that line in the sequences file. After a run, the message list should name every file written and their folder, each openable. The progress bar should say what it counts. A "stop and quit?" question left open when the run ends should go away with the run.

Today the run's own warnings reach the user as the analysis produced them, in English. The progress window's callback pushes the raw UTF-8 text into its shown list and into a message box. The bar's format is a bare "%v / %m". After a successful run the report window's message list holds only the completion message. If a run reports errors, it holds those errors plus that one. The user has no place to click through to the report, the CSV table or their folder. The "too many tokens" error from a long permutation names no line. In the "stop and quit?" case, the question box can outlive the run it asked about: the completion message lands on top of it and the stale question stays.

For translation, I'd rather not touch every place in the analysis that formats these strings, because those texts are shared with the engine. So I'll map them on the workbench side. A table of regular-expression patterns gives each message's Chinese form, with the captured groups re-inserted. The output names that appear inside "The … was left as it was too" and similar messages get their own Chinese names. Anything that matches no pattern passes through untouched. That covers the analysis' fixed texts, like "Data File <tags.txt> Open Error!" and "No sequences defined!" with its trailing tab, which must stay byte for byte. The test should check both sides: several translated cases with paths and numbers carried over exactly, and the fixed texts returned unchanged. It also needs the exact full text of the stopped-run message with the native path, not just a prefix check.

To place the too-many-items error, I can re-read the sequences file and split each line the way the analysis does. The first line whose item count exceeds the limit is the one to point at, with a NUL ending a line. If the file can't be read, there is no line to give. A data set whose third line has six items should list the error under sequences.txt at line 3.

The message list grows entries after the completion message. There is one per file written, with tooltip "已写入：" and the native absolute path, then one for the folder. When the HTML page went to the browser, a last entry says so and names the file to open by hand, since the browser may still fail. Activating the folder or the CSV entry should go to the system's handler. The report entry should bring up the existing report window rather than opening a second child. Existing counts in other tests change accordingly: 1 becomes 3, and the tags-error case goes from 2 to 4.

For the stale question, the question has to be tied to the run and dismissed when the run finishes. Otherwise the frame could later act on an answer about a run that no longer exists. The test holds Qt's real box unanswered and closes the frame twice while running, so the question is asked only once. It then waits for the box to vanish and checks that the frame stays visible with a report written. A later close with no run must not ask again and must actually close. The same test can read the progress bar's text and expect the "已处理排列 " prefix.

I also need the QPointer and QProgressBar headers in the test. The case of the HTML report that is also an input file moves its assertions to the new Chinese wording, at both the start and the end of the message.